The editor's Qt dialog service still uses the old T-prefixed class naming (TQtDialogs deriving from TDialogs). That is out of step with the project-wide move to plain, readable names: the editor, main window, palette and grid view are being renamed to Editor, MainWindow, ToolPalette and GridView. The mixed conventions make the code harder to read and navigate. The dialog service should follow the same naming as the rest, and its behaviour must stay exactly as it is: beeps, messages, questions, file pickers and colour choice.

Right now this file implements TQtDialogs. The constructor seeds the colour dialog's custom slots with white followed by a muted teal. Beep, Message, Question, OpenFileName, SaveFileName and ChooseColor each wrap the matching Qt call, and the two file methods both route through RunFileDialog with a save flag. None of this logic needs to change. The only problem is the class name, which no longer fits the rename going on elsewhere. Callers now reach the service as st_.dialogs, and the startup code already builds the editor from a plain dialogs object.

The header declares the class as QtDialogs deriving from Dialogs, so every out-of-line definition here has to be qualified with QtDialogs:: or the build fails. I am keeping the method names as they are (Beep, Message, Question and so on) and not switching them to lower camel case like the widget methods. They override the Dialogs interface, and renaming them would mean touching the base class and every call site for no gain. The T-prefixed value types TAnswer, TFileDialogRequest and TColor also stay, since they belong to a different layer. QtNameFilters and the other free helpers in this file are untouched.

The rename does not affect any edge cases. Question's mapping of Yes, No and Cancel and ChooseColor's empty result on an invalid colour stay the same. The base class rename in the Dialogs header and any remaining references to TQtDialogs or TDialogs elsewhere still need checking. A test only needs to confirm that the project compiles and links and that QtDialogs can be used through a Dialogs reference, which shows the overrides still match.